After SetIconResource changes the tray icon, re-adding the icon after a shell restart or a work-area change hands the shell an icon that has already been freed. The loaded icon must stay valid while the tray refers to it, and it must still be freed exactly once.

Right now SetIconResource loads the icon and stores it in m_nid.hIcon. It then calls ModifyIcon, or skips that call when the icon is hidden, and frees the icon straight away. But m_nid is the record that _ReAdd uses on OnShellRestart and OnWorkAreaChange. So every later re-add passes a freed handle, and a hidden icon that is shown again probably does the same. Freeing early is the bug, because the record outlives the call.

My fix is to let the tray own the loaded icon. It lives until something replaces it in the record. That can be a newer SetIconResource or a fresh AddIcon, which brings in a caller-supplied icon the tray does not own. Otherwise it lives until the destructor, which still calls RemoveIcon first and then frees the icon. The destructor now needs work, so it moves out of line. One case stays as it is: the early failure path still frees the icon it just loaded and returns false. For the test, I make the shell hand out real allocations and flag any add or modify that refers to a freed icon. The test then checks that the icon survives the re-adds, that it is freed once when replaced, and that nothing is left alive once the tray is gone.